When the program gets a kill request (SIGTERM-style) or the desktop session ends, it just dies without the usual unload, so open scores and settings can go unsaved. It should close as if the user had closed the window, so that everything is saved on the way out.

Today `run` shows the splash, builds `main`, opens any command-line file, shows the window and enters `QApplication::exec()`. Nothing listens for termination requests. The only place `frmMain::unload` runs is the destructor, and only if the process gets that far. A kill signal or the end of the session can stop the process or quit the loop without the normal close path. I'll add a small `TerminationSignals` object that lives for the run and emits `terminationRequested`, and connect that to `QWidget::close` on `main`. The request then goes through the same close handling a user's click gets, instead of a bare quit.

A quit that starts elsewhere should still unload. So I'll also connect `aboutToQuit` to `frmMain::unload`. That means unload can run twice: once on quit and again in the destructor. I need to confirm it is idempotent. The destructor now deletes `recordingStatus_` explicitly before the members go, and the status view's event filter ignores events from a label that is being torn down. Tests should pin a signal leading to a save, and a double unload being harmless.